The test extension's `decode_utf8(data, routine)` is meant to check that a named UTF-8 routine decodes text exactly as the interpreter does. The shipped text decoder it calls now takes shortcuts: it uses shared objects for tiny strings, an ASCII fast path, and a forced byte-at-a-time routine for short non-ASCII text. It also returns null with no error set for bad UTF-8. So the helper no longer tests the routine asked for, and it can't report bad text properly. It should run the named routine on input of any length, and raise the interpreter's own error for text the routine refuses. It should also fail loudly when the routine refuses text the interpreter accepts. Separately, `direct_unpack` should return only the result and whether the decode gave up building, since the tree-decode counter is gone.

Today `decode_utf8` resolves the routine by name, hands the bytes to `PyTools::detail::decode_text`, and on a null return throws `error_already_set`. That relied on `decode_text` leaving a `UnicodeDecodeError` pending. The shipped decoder has changed underneath it. Now it returns null with no error set for text that is not UTF-8, and it throws only when a str cannot be made. It also answers lengths 0 and 1 itself. It takes an ASCII shortcut up to its short-text bound, and it switches any text under 16 bytes to `Routine::SCALAR`. A differential test through this helper would therefore compare SCALAR against the interpreter for most short inputs, whatever routine name it passed. On invalid input it would raise `error_already_set` with nothing set.

Rather than route around `decode_text`'s shortcuts with flags, I want the helper to drive the routine's primitives directly. It calls `utf8::measure` with the named routine. If the measure is invalid, it asks `PyUnicode_DecodeUTF8` with "strict" to decode the same bytes. If the interpreter fails, its exception is already set and I rethrow it, so the Python test sees the same `UnicodeDecodeError` the interpreter would give. If the interpreter succeeds, the routine has wrongly refused valid text. In that case I drop the interpreter's str and raise a `ValueError` saying so, rather than silently passing.

For valid text, I make a str with `PyUnicode_New(code_points, max_code_point)` so the interpreter picks the width. I then switch on `PyUnicode_KIND` and call `utf8::decode` into the 1-, 2- or 4-byte data with exactly `measure.code_points`. That way every length, including empty and one byte, goes through the named routine's measure and decode and, but for the empty str, never through a shared singleton or the scalar override. An empty input gives a zero-length str from `PyUnicode_New(0, 0)`, which should be fine. A failed allocation throws `error_already_set`. The result is a fresh str, not an interned shared one, except for empty input, where `PyUnicode_New(0, …)` gives the interpreter's shared empty str, but equality is all the tests should compare.

The debug counter `tree_decodes` no longer exists, so `direct_unpack` stops resetting and returning it. It now gives back a pair of the result and `gave_up_building`. The header comment changes to speak of one counter. Any Python test that unpacks three values from `direct_unpack` needs updating to two, and that still needs a look across the test suite. The fuzz harness's description already drops "decoding into a tree", which matches.

Tests should pin down a few things. Every available routine must agree with the interpreter on valid and invalid text at lengths 0, 1, just under and at 16, and well above the short-text bound, across 1-, 2- and 4-byte code points. Invalid input must raise the interpreter's exception type and arguments. No routine should ever trigger the refused-but-valid `ValueError`. A valid decode must report zero for giving up building.